Files buried deeper than MAX_PATH characters are half-broken on Windows. The list shows them, but they get no icon, and Open, Reveal in Explorer, Explore and Start file manager all fail silently on them. Delete-for-good is worse: it can skip its "never hand over a folder" guard and report a file as gone when nothing happened. These commands should work on long paths whenever the volume offers a way to reach the file. Long files should at least show their type's icon. Where a path truly cannot be reached, the command should fail cleanly so the user can be told why.

Today every shell call in this file takes the path straight from ToWide. ShellSmallIconIndex passes it to SHGetFileInfoW. ShellOpen, ShellExploreFolder and ShellStartFileManager pass it to ShellExecuteW, and ShellRevealSelectFile uses the location as Explorer's working folder and the file name in the /select parameters. ShellDeleteFileForGood builds its double-null list from it. None of these shell entry points accepts the \\?\ extended form, and a plain path at or past MAX_PATH is simply refused. So each of these calls fails on a deep file.

Delete is the worrying one. Its guard calls GetFileAttributesW on the plain long path, and its final "has it really gone" check does the same. For a long path both return INVALID_FILE_ATTRIBUTES whether or not anything exists. That means the folder guard never fires, and the success check always says the file vanished, even when the shell did nothing.

The shell cannot be given the extended form, so the only route is the short 8.3 form. I'll use a helper from ExtendedPath.h, ShellReachablePath. It returns the path as given when it is short enough, the short form when the volume has one under MAX_PATH, and an empty string otherwise. Every shell call goes through it, and an empty result fails the command early. ShellOpen also takes URLs, but a web address is never that long, so it passes through unchanged. I'm exposing ShellCanReach so the calling layer can tell "out of the shell's reach" apart from an ordinary failure and show the new too-long messages. That wiring is in the shell services, probably, and still needs a look. The plain attribute checks (the folder guard and the final check in delete, and the icon fallback's existence test) switch to ExtendedLengthPath, which reaches any length.

Reveal needs more care, because Explorer gets a folder and a name separately. I'm pulling that into RevealSelectTarget so it can be tested alone. When folder plus name together stay under MAX_PATH, both go as given. Otherwise I take the short form of the whole file path and split it at the last backslash, so the folder keeps its trailing backslash and the name is the short name. If there is no backslash, which includes the empty, unreachable case, reveal fails. The name then still goes through RevealSelectParameters, so the comma quoting is kept.

Icons get a fallback because 8.3 names may be switched off on a volume, or the shell may expand the short form again and fail. If the reachable path fails, a path under MAX_PATH or a missing file gets -1, as before, since a missing file has no icon. A long file that does exist gets its type icon instead. I ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL on just the file name from SplitFileLocation, which needs only the name.

For tests, RevealSelectTarget should pass short inputs through untouched, and for long inputs it should give a short folder ending in a backslash plus a short name. ShellCanReach should be true for short paths and for long ones with an 8.3 form. Delete should refuse a long-path folder, and on a long path that does not exist it should return false, not claim success. At window level, opening a vanished long file should just fail, with no error text. Deleting one should report the system's file-not-found text with the path shortened in the middle. ShellSmallIconIndex should give a non-negative index for an existing long file even without a short name. Tests that rely on 8.3 names must allow for volumes where they are disabled.